The differential tests check the fast gradient pass against the plain reference solver only on the humanoid figure. Many figure shapes never get tested: hinges with no real axis, bare translations, nested transform chains, segments sharing a weight row, a handle added twice, limits switched on and off, and different tolerances. A mismatch on one of these shapes would go unnoticed. I want a test that builds many random figures and checks that both solvers agree bit for bit. When one figure fails, it should be possible to replay it alone by setting MANNEQUIN_FIGURE_SEED.

Today the Differential suite takes the humanoid through dragged and relaxed solves and compares gradients, iteration counts and DOFs with sameBits. That only exercises the joint types and weight layouts the humanoid happens to have. The fast path in GradientPass::evaluateBody has special cases, such as identity rotations, zero factors and translation-only carries, and they only run when a figure contains those shapes. A random figure builder is the direct way to reach them. While looking at that branch I find a real fault. When hasIdentityRotation(A) holds, the carry passes `t` to columns::carryTranslation instead of the matrix's own translation, A[3], A[7], A[11]. I fix it to build the shift from A. A random figure with a pure translation joint should expose this kind of slip right away.

The plan is to build the same random figure twice from one seed. One copy goes to a.solve and the other to reference::solve. A third generator, seeded from the figure seed times 7919 plus 1, scripts the user's actions between drags. Each action is applied to both copies through the same calls: add a handle, add one twice, remove one, scramble weights, switch to limb or uniform weights, or change limitsEnabled and tolerance. Because every RandomFigure call draws from that copy's own rng in the same order, the two streams stay in step. I draw the limits flag and tolerance from the script once, outside the shared lambda, so both copies get the same values.

I could compare only final DOFs, but then I couldn't tell where things split. So at each step I check the gradient first, then iterations, then the norm's bits, then the DOFs, then the handle world positions. I use ASSERT rather than EXPECT, so the whole test stops at the first split. SCOPED_TRACE records the seed and the step.

Dragging needs care. In about one drag in six there is no dragged handle, which covers the relaxing path. Otherwise anyHandle is called on both copies, which keeps their rngs aligned, and the target is set near the fast copy's worldPos after updateHandlePositions. The same target is then written to both handles. The plain copy's worldPos may be stale at that moment, but it probably gets recomputed inside its own solve, so only the shared target matters. A figure with no handles returns no drag. Solves run under Quiet so their output doesn't flood the log.

The default run is 800 seeds starting at 1000, with 8 steps each. If MANNEQUIN_FIGURE_SEED is set, only that seed runs, so a failure reported in the trace can be replayed directly. The test prints how many solves hit 100 iterations and how many had no dragged handle. That shows whether the random mix is actually reaching the capped and relaxed cases, not just passing easy ones.

The test file needs headers for getenv, stoul, printf, std::array, std::string and fixed-width ints, plus random_figure.h. The RandomFigure destructor detaches its handles before the figure goes away. The test should pin down that every random figure, including ones with repeated handles and shared weight rows, matches the reference in every bit, and that the identity-rotation translation case no longer drifts.